When 3.bar is damaged badly enough that it still mounts but lists no members, the game gives no single warning. Every sound just stays silent, and the player has no hint why. The data-file report should name 3.bar once, saying it holds no sound the game can find.

MountSoundFolders already reports 3.bar when the file exists but does not mount. A damaged archive can still pass the mount and open with no member table at all. Then nothing is reported here, and the damage only shows up indirectly as each lookup fails. I want one named entry in the same data-file report the other loaders use. A per-sound message would repeat the same cause many times.

After the mount I ask FileSystemInterface for its Archive() reader. I report when mount succeeded but the reader is null or getFileCount() is zero. The check is gated on mounted so it never doubles the existing "not a sound archive" message. That needs the CZipReader header. A test should pin four cases: an archive with members gives no report, one whose member table reads empty gives exactly this message, an unmountable file gives only the old message, and an absent file gives neither.